The viewer can crash on a file whose contents are huge or malformed. Loading a listed file, printing, or writing a CSV export can run out of memory or ask for more than a container holds. Today that error goes unhandled and the program ends. The same holds for the list actions: importing from removable media, copying into the import folder, and dating files as they are added. Each of these should fail and leave what was already loaded or listed unchanged. When a CSV export is refused for being too large, the status line should say that, not give the generic "could not be read" message.

Right now `selectionChanged` calls `loadListedFile(row)` and reports through `reportUnreadable` when that returns false. Then it reselects the row of `loadedPath_`, since the store still holds the last good recording. That only covers readers that return false. If `loadDeviceRecording` or `loadRecordingByExtension` throws `std::bad_alloc` or `std::length_error`, the exception passes through the controller and ends the program. `printPage` in `print()` and `nuvisca::saveCsvExport` in `writeCsvExport` work the same way. Each already has a warning path for a false return, but none catches exhaustion. The cause is that the file's contents decide how much gets allocated. A viewer should never die because of what a file holds.

The helper `unlessExhausted` in the shared loader header catches exactly those two exceptions and returns a fallback. I pass `false` as the fallback at each of the three call sites, so exhaustion takes the existing failure branch. Loading reuses the reselect-and-report path, printing shows the printer warning, and exporting shows the folder-and-space warning. I could instead put one try/catch around the whole slot, or catch inside each reader. A slot-wide catch would skip the recovery step that reselects the loaded row. Catching in every reader would mean changing many functions. Wrapping the calls keeps each site's own failure handling. One thing still needs a look: whether `readCSVFile` and the device reader leave the store untouched when they throw partway through. The comment in `selectionChanged` assumes the store still holds the last good recording.

The second need is a better message. The CSV reader can report a `CsvRefusal`, so I thread a pointer through `loadListedFile` into `loadRecordingByExtension`. It only goes down the `OpenDialog` branch, because the removable-media path reads device recordings and never gets a refusal. `reportUnreadable` takes the refusal. For `kTooLarge` it says the file is too large to be a CSV export. For anything else it keeps the current text, which also says the displayed recording stays as it is. The local default is `kNotAnExport`, so exhaustion or a non-CSV failure still gets the generic message. Both new parameters get defaults in the header, so other callers keep compiling.

Outside this file the same treatment goes to the list actions. `fillList` builds into a separate list and moves it in, so a list that cannot be built leaves the old one whole. Volume listing, import-folder copies and dating also get wrapped, with dating going through `listedDateKey`.

Tests should check four things. A too-large CSV chosen through the open dialog shows the too-large status and keeps the previously loaded row and store. A reader that throws `bad_alloc` during load gives the generic message rather than a crash. Print and export failures caused by exhaustion show their warnings. Finally, `unlessExhausted` returns the fallback for both exception types and lets other exceptions through.